Several test files each carry their own private copy of the same helper that sets a selection in the text box. The copies go by different names (placeCaret, select). The test suite should share one selection helper next to the other fixture helpers, so tests read the same way and stay in step.

Right now the code entry, commands and inspector tests each define a file-local helper. It takes the box's textCursor, sets the anchor, moves to the position with KeepAnchor and hands the cursor back. The bodies are identical, but one is called placeCaret inside an anonymous namespace and two are called select. Besides the duplication, a bare name like select is easy to confuse with other things in scope. The shared fixture source already offers pressKey and typeText for driving widgets, so this helper belongs there too, declared in the fixture header under one descriptive name, selectRange.

The behaviour must stay exactly the same. Equal anchor and position give just a caret, and a position before the anchor gives a backward selection, which wordWrapSwitchCarriesTheDocument depends on. I also need to add the QTextCursor include to the fixture source and update every call site. The existing tests remain the check, and none of them should need new expectations.